The C accelerator decides, and caches, which fast paths are still valid by checking that the module's globals still hold the original objects. Those checks are not reliable. Looking up a global can run arbitrary Python code, for example a key's `__eq__`, and that code can rebind or delete the very globals being checked. The cache can then keep a verdict that no longer holds, or keep a pointer to an object that has already been freed. `parse_hex` can also act on a stale verdict after the user's `_HEX_RE` runs.

The accelerated functions must behave exactly like the Python code, even when globals change mid-check or mid-call.

Today `shortcuts(st)` runs whenever the watch generation has moved. It clears the old results and records the current generation up front. It then reads `ESC`, `_color_code`, `_validate_rgb`, `_HEX_RE`, `_SHORT_HEX_RE`, `parse_hex`, `NAMED_COLORS` and `COLOR_ALIASES` through `peek`, writing each verdict straight into the cache. `peek` drops the reference it gets from `PyDict_GetItemRef` and hands back a borrowed pointer, so it relies on the dict to keep the object alive. `sc.esc` takes its own reference right after that first read, from that borrowed pointer.

The trouble is that a dict lookup is not inert. A key whose `__eq__` runs Python code can reassign a global between two of these reads, or drop the last reference to something already peeked. When that happens I can take a reference to a freed object, or cache a verdict that mixes two states of the namespace. The generation was stamped before any of this, so the cache would report itself current and nothing would re-check.

I'll fix this in two parts. First, `peek` returns an owned `Ref`, so everything I inspect stays alive while I look at it. Second, I compute every verdict into locals and compare `Watch::generation()` with the value I stamped at the start. Only if it is unchanged do I commit `esc` (released from its `Ref`, and only when it is an exact `str`) and the boolean flags. If it moved, I return the cache with every flag false and no `esc` committed. The stamped generation is then already stale, so the next call recomputes.

I considered re-stamping the generation at the end instead. That would still record a state that nobody fully checked, so comparing and bailing out is the honest option. The sibling `shortcuts` for styles and `check_environ` need the same treatment: watch before reading, hold what is read, and void the result if the generation moved. `check_environ` calls `getfilesystemencoding`, which can run arbitrary code, so I'll move that call ahead of the reads it could invalidate. `peek`'s header comment has to change, since it currently says the dict keeps the object alive. `ModuleState::dict` should own its reference. A failed exec should stop nulling it, because functions built by the failed body may still be reachable and still read that namespace.

`parse_hex` has its own version of the problem. It fetches the shortcuts once, then calls `try_pattern` for `_HEX_RE`. That call can run a user-supplied `match` that rebinds `_SHORT_HEX_RE`, and the second step would then trust a stale `short_hex_re` flag. Calling `shortcuts(st)` again for each step is cheap when the generation is unchanged, and it picks up the change when it isn't.

Edge cases: `NAMED_COLORS` and `COLOR_ALIASES` must both be watched as well as checked as plain tables, because a later change to either must move the generation. `st.dict` is watched before anything is read, so a change made during the reads is noticed. I want tests for three situations. A global key with an `__eq__` that rebinds `_HEX_RE` or `ESC` during the check must leave the results matching pure Python and must not crash. A custom `_HEX_RE` whose `match` rebinds `_SHORT_HEX_RE` must make the second pattern the new one. Calling a function kept from a module whose import failed must not touch freed memory.